qmux goes wrong in two ways. First, a source name is probably handed to FFmpeg as written. FFmpeg reads names such as "concat:a|b", "file:x", "subfile,…:x" or "http://…" as protocols rather than as files in the current folder. A user who names a local file should get that file, or a clear "cannot open … No such file or directory" with the output left alone. Second, when the source's video starts after its audio, the chapters may not stay at the same place relative to the picture. Both should be fixed and pinned down by tests.

The qmux tests build a few sources once per suite: a two-audio MP4 and an Opus MKV with subtitles and chapters. Each container case checks codecs and the chapter count. Nothing checks where the chapters land. Nothing covers a source whose video starts later than its audio. That is where the chapter times and the stream times can drift apart once x264's picture is put in place of the source video. Audio and subtitles keep their distance to the picture wherever x264 starts it, so the chapters have to move by the same amount.

I need a source that shows this. That means a new fixture built next to the others, MakeLateVideoMkv, which writes late.mkv. It still needs writing in the media helpers: an MKV whose video starts after its AAC audio, with no subtitles and three chapters. It goes in as a container case to out.mkv with exit 0, audio {"aac"}, no subtitles and 3 chapters.

The chapter check is the same for every case that has chapters, so I make it a helper, ExpectChaptersInPlace. It asks that the output has as many chapter starts as the source. It takes the video start difference (output minus source) as the shift and expects each output chapter at the source chapter plus that shift, within 0.001. I compare against the video start rather than zero. The rule is not "chapters are unchanged" but "chapters move with the streams". For opus.mkv the shift is probably near zero. For late.mkv both files should start alike, so both sides of the test agree. The helper runs only when Case.Chapters is above zero, so containers that drop chapters are not affected.

For the names, the fix in qmux itself probably means opening the source as a plain path, so that FFmpeg never gets to parse a protocol prefix. That part still needs a look where qmux opens its inputs. Refusing names that contain a colon would be wrong. A file can legally be called "file:two.mp4", and the user means exactly that file. So the test puts a real two.mp4 in the work folder and runs qmux from that folder. Each prefixed name then points at a file that does not exist, while FFmpeg's reading would have found two.mp4 through the protocol. The expected result is exit 1 and stderr containing qmux: cannot open "NAME": No such file or directory. The output must stay untouched, checked with ExpectUntouched.

To make relative names mean anything, the test needs qmux started in a chosen folder. RunQmux takes no working folder, so I add RunQmuxIn. It calls env -C with the folder, keeping RunProgram as it is with the same 60s limit. The http case uses 127.0.0.1 on port 1, so even if the name were read as a URL it would fail fast rather than hang. With a local reading it is simply a missing file.

The check must also not pass just because qmux now refuses everything. So after the four refusals, the plain relative names ("out.mkv" and "two.mp4", run in the same folder) must succeed with exit 0. The output then carries the two AAC tracks of two.mp4. This shows that relative names resolve against the working folder and that the earlier failures came from the names, not from the setup.